The VST3 editor controller's getParamValueByString does not build with libc++, the standard library in Apple's toolchain, because libc++ has no floating-point std::from_chars. The plugin should build and behave the same on macOS as elsewhere. Typed values should still be read as the C locale writes numbers, whatever the process locale, and should still reject leading whitespace and a plus sign.

Today getParamValueByString narrows the UTF-16 string into a 128-byte char buffer and hands it to std::from_chars for a double. It returns kResultFalse unless the error code is empty. from_chars is locale-independent, takes no leading space or '+', and accepts a valid prefix without requiring the whole string to be consumed. libc++ has no floating-point overload, so on Apple this does not compile. I keep from_chars everywhere else and add a small helper in an anonymous namespace that uses from_chars unless _LIBCPP_VERSION is defined. Under libc++ it uses strtod_l with a C locale made once by newlocale; on Apple that needs <xlocale.h>. Plain strtod or std::stod would pick up the process locale and misread "0.5" under a comma-decimal locale, so they are out.

Under libc++ I need strtod_l to behave like from_chars. It skips leading whitespace and accepts '+', so the helper rejects both up front, along with an empty string. I treat end == text as failure and ERANGE as failure. from_chars reports result_out_of_range for overflow, and probably for underflow too, so the two paths match there. A test should pin down that "0.5" parses under a comma locale. It should also cover that " 0.5", "+0.5", "" and "abc" are rejected, and that a trailing suffix like "0.5dB" is still accepted.